The helmet-render tool cannot produce bare heads with white or silver hair, so a helmet detector trained on its images never learns to tell an older worker's pale hair from a white hard hat. Users should be able to ask, for the dataset, sheet and far modes, that a chosen share between 0 and 1 of the workers without a hard hat be drawn with white or silver hair. When the share is left at zero, every existing rendering must stay exactly as it is now.

Today render() reads its options through kOptions, checks the camera value, and fills a DatasetOptions for dataset and sheet or a FarOptions for far, setting outDir, ext, wide and cameraEffects before calling writeSheet, the dataset writer or writeFar. Hair colour is decided inside scene generation. No option reaches it, so a bare head never comes out near white, and white hard hats have nothing pale on a bare head to be told apart from.

I add one numeric option, white-hair, read with arguments.number and bounded to 0..1 with a default of 0. I read it once, beside the camera check, so both branches share it. It goes into both option structs as whiteHair, and the param builders copy it into SceneParams.whiteHairShare. In randomScene the pale jittered hair is applied after widenPerson and only to people whose headwear is not HardHat. I could make it part of the wide variety or hang it on helmetShare, but a separate share is clearer for users and keeps the standard images untouched. The rng draw has to sit behind the whiteHairShare > 0 check, because an extra chance() call would shift the random stream and change every scene rendered at zero. Frames and video are not given the option, and the usage text says so by listing dataset, sheet and far only.

A test renders the same seeds twice, once with the share at 1 and once at the default. It should pin down three things. Every person without a hard hat gets light hair when the share is 1. There are enough such people for that to mean something. The usual runs stay mostly non-light, so the default path keeps its hair colours.